When a struct contains a member of another struct type, and that inner struct has a member with an explicit offset layout qualifier, the inner offset currently leaks out and is treated as the outer member's own offset. This gives wrong sizes for the outer struct. Offsets inside a nested struct should stay local to it.

MemoryRequirementsCalculator tracks an explicit offset in its `offset` field, which sits at -1 when no offset qualifier applies. When it visits a variable whose type is a struct, it probably descends into that struct's members with the same calculator state. An inner member's offset qualifier then sets `offset`, and nothing resets it before control returns to the outer member. So a member like `b` of type `Inner` would be positioned as if it carried `offset = 12` itself, instead of simply following `a` at 4. With `Inner` being 16 bytes because x sits at 12, the outer struct should come out at 20, not something larger.

I want the struct's requirements computed in isolation. That means either a separate calculator for the nested type or saving and restoring `offset` around the descent. A separate calculator seems cleaner, since nothing else from the inner walk should leak out either. I still need to check whether other state, such as the running size, shares the problem. The test should pin down three things: the inner size of 16, the outer size of 20, and that `offset` stays at -1 after visiting `b` directly.